The helper that runs work on its own thread has two ways to run a job: a plain blocking one, and one that keeps the caller's event loop running meanwhile. Each carries its own copy of the code that queues the job, waits for it and rethrows its failure. The two copies can drift apart, so a fix to one may be missed in the other. The plain `run` also sits after the event-loop variant, whose comment begins "The same with…" and so refers back to a method that does not come before it. The code should be easier to follow, with behaviour unchanged.

Today `run` and `runInEventLoop` each build a `Job` as `{&work, {}, false}`. Each locks `mutex_`, pushes the job onto `jobs_` and calls `changed_.notify_all()`. After that, each calls `shell::WaitFor` with a lambda that waits on `changed_` until `job.done`, and rethrows `job.failure` if one is set. The event-loop variant differs in three ways: it sets `finishing` to queue a quit on its `QEventLoop`, it runs that loop with a 20 ms stop timer, and it does the same blocking wait after `exec()` returns. The hand-off and the wait are therefore copied word for word in both methods.

I'll move those two steps into private helpers, `hand(Job&)` and `wait(Job&)`. Both public methods will then be a few lines long, and the only thing that differs between them, the event loop and its `finishing` hook, stands out. I'm not folding everything into one method with a flag. The event-loop path has its own setup, and I want `run` to stay a plain hand-then-wait. I'm also putting `run` first and giving it its own comment, so that the comment on `runInEventLoop` ("The same with the caller's event loop running meanwhile") reads correctly. Since `done` and `finishing` already have defaults, I'll give `failure` a `{}` initializer and build jobs as `Job{&work}`. That way no call site spells out the trailing fields.

The order of steps must stay exactly as it is. In the event-loop path, `finishing` has to be set before `hand` publishes the job, because the server thread may pick it up at once. The blocking `wait` still has to run after `loop.exec()` even when the loop exits early, whether from a stop or because the program is ending and quits every loop. Otherwise the `Job` on the stack could be destroyed while the server still writes to it. I'll update that comment to say the work is waited for in either case. The failure is still rethrown only after `done` has been observed under the lock.

Nothing outside this class should need to change, but I'd check that no other code builds a `Job` with the three-field form. For tests, I'd cover these cases for both methods: work runs and returns, and an exception thrown inside the work is rethrown to the caller. For the event-loop variant, I'd also check that a stop which ends the loop early still waits for the work to finish before returning.